The header still offers a check of whether a value's compact JSON fits within a byte limit, built on the JSON library's internal detail classes. If nothing calls it any longer, it should go, with its test, so the code stops depending on those internals.

Right now compact_json_fits builds an nlohmann::detail::serializer over a CountingOutput, which derives from detail::output_adapter_protocol<char>. It counts the characters written and throws Passed once the count goes over the limit. Passed maps to false. A type_error maps to an ErrorKind::Json error, with the exception id stripped, and any other std::exception maps to Internal. This depends on the library's detail namespace, which is not a stable interface, and it uses a thrown exception to stop the walk. It also differs from the writer: a string that is not valid UTF-8 but comes after the limit is passed gives false instead of an error. The old test even had to state that case.

Rewriting it with to_compact_json followed by a size check would drop the early stop that was its only reason to exist. So, as long as a search of the project finds no callers, I would remove the declaration, CountingOutput, the definition, the using declaration in the tests and the CompactJsonFitsAgreesWithTheWrittenLength test. The anonymous namespace then closes right after the dump code. No new test is needed. The existing writer tests, including WritersRefuseInvalidUtf8, keep covering to_compact_json and the other writers.